The detect and repair side of the command-line tool names its functions in PascalCase (the detect, repair, "-f auto" and in-place checks, plus the file-local helpers). The detector and conversion libraries it calls, such as `detect::standard_detector`, `detect::regions_of` and `conv::find_encoding`, use lower snake_case. Calling code therefore mixes two styles line by line, and a reader cannot tell from a name which convention a new function should follow. The goal is to bring this part of the tool, and everything that calls into it, onto the libraries' style. Output, exit statuses and messages must not change.

Today this file defines `OpenInput`, `ReadAt`, the `DetectorInput` members `Read`, `ReadRegions` and `ReadStream`, and formatting helpers in an anonymous namespace: `NeedsQuotes`, `Shown`, `Percent`, `Reading`, `JsonString`, `JsonNumber` and `JsonReading`. It also defines the public `cli` entry points `VerdictLine`, `RunDetect`, `RunRepair`, `PickEncoding`, `PickedLine` and `AlreadyIn`. Inside these bodies the calls go to `detect::standard_detector().detect`, `detect::regions_of`, `detect::language_name` and `conv::find_encoding`, all snake_case. The result is lines like `JsonString(detect::language_name(...))`, which read as two codebases stitched together. I want the functions this file owns to follow the library convention, so that the whole call chain reads uniformly.

The scope is functions only. Types keep PascalCase, as they do in the libraries (`detect::Candidate`, `detect::Region`, `FileRunOutcome`, `Pick`, `DetectFormat`), so `DetectorInput` stays as it is. Constants like `kBlock`, `kMargin` and `kExitDone` also keep their form. I leave alone the helpers this file only calls: `Quoted`, `Fill`, `Report(...).Failure`, `SysOpenForReading`, `SysSeek`, `SysFstat` and `conv::Utf8_FirstFault`. They belong to other modules, and renaming them drags in every one of their callers. That is a separate, wider sweep, and mixing it in here would bloat the change and make it harder to check. The same goes for the converter's own `EncodingConverter::ConvertHeld`, `AsRead` and `TellPicks`. I do rename its `RunConvert` to `run_convert`, though, so that the three mode entry points (`run_detect`, `run_repair`, `run_convert`) match each other.

One case needs care. Renaming the member `Read` to `read` puts a class-scope name in front of POSIX `read` for unqualified lookups inside `DetectorInput`. If `read_stream` or `read_regions` called the system `read` unqualified, it would resolve to the member and fail to compile, or worse. They probably go through the `Sys*` wrappers, as the rest of this file does, but I still need to check the bodies of those two member functions. The same goes for `read_at`, a free function in the anonymous namespace: it must not clash with anything pulled in by headers. Other new names like `reading`, `percent` and `shown` must not be shadowed by a local variable of the same name at any call site. A quick scan of the bodies should settle that.

Beyond this file, the header's declarations and comments change with it. The comment on `verdict_line` mentions `run_detect` by name, so it has to follow. The longer `run_detect` declaration now wraps to stay within the line limit. The converter calls `pick_encoding`, `already_in` and `picked_line` and has to be updated. Whatever dispatches to `run_convert`, `run_detect` and `run_repair` (probably `main`) also needs a look and an update.

The tests call `cli::RunDetect`, `cli::RunRepair` and `cli::VerdictLine`, so they change only in the names they call. The large-file test compares `run_detect`'s sampled output against `verdict_line` run over the whole bytes. It keeps checking that sparse reading and direct detection agree.

No behaviour changes: every body stays the same apart from the identifiers it calls. The existing tests are the right guard. Plain lines for koi8-r, windows-1251, UTF-8, ASCII and binary inputs, JSON objects with readings and the error entry for a missing file, the indented `--all` readings, the quoting of terminal-unsafe names, and repair's output with its stderr note should all stay byte-identical. A clean build across all callers is the main check that nothing still uses the old names.